The Pauli LCU 1-norm of an operator that acts on more than 64 spin-orbitals, even after renumbering its indices, is handed to OpenFermion's Jordan-Wigner transform. For large Hamiltonians that is slow and heavy on memory. The norm should be computed natively for any number of spin-orbitals, with OpenFermion kept only for unusually long terms. The sector solver's 64-orbital limit and the Majorana route's 64-orbital limit should also stop tracking the backends' ladder-string width. Finally, callers need a cheap way to keep only the terms that can have diagonal elements between determinants.

Today `lcu_one_norm` first asks `renumbered_beyond_engine` for a compacted copy of the operator. When no copy is needed, or the compacted one fits in `engine::kMaxSpinOrbitals`, it uses `majorana_one_norm`, which expands into 64-bit Majorana masks. Otherwise it checks that the coefficients are finite and builds a QubitOperator through OpenFermion's Jordan-Wigner transform, then sums the non-identity terms. That last branch is the costly one. `read_sector_input` also borrows `engine::kMaxSpinOrbitals` for its limit. Both limits are really fixed at 64 by their own design: one determinant in a single 64-bit string, and Majorana monomials as 64-bit masks. If the ladder-string width grows, they would silently claim more than they can hold. So I give them their own constants, `kSectorMaxSpinOrbitals` and `kMajoranaMaxSpinOrbitals`, both 64. The error text keeps saying "at most 64".

For the wide case I rely on the expansion in `engine/lcu_norm.h`, whose Majorana monomials are keyed by index lists. It has two entry points, `lcu_one_norm_wide` and a literal `lcu_one_norm_plain`. Its limits are `kLcuMaxLadderOps` per term and `kLcuMaxMode` for indices. Going by the message I write, these are 16 ladder operators and index 32767.

The new `wide_terms_of` flattens a dict with plain keys into `LadderTerms`. It returns false as soon as a term is too long, and the caller discards the partial output. It also validates as it goes: a dagger flag other than 0 or 1, or a non-finite coefficient, raises a ValueError naming the term. `wide_one_norm` wraps it, returns -1 when the modes or a term do not fit, and releases the GIL for the expansion itself.

Renumbering first would build a new key for every term, which costs more than the expansion. So `lcu_one_norm` gets a pre-pass over the raw term dict. It takes the expansion directly when all keys are plain, the top index lies between 64 and `kLcuMaxMode`, and more than 64 distinct modes are actually used. If 64 or fewer are used, renumbering still brings the operator into the faster 64-bit route, so the old path stays. If the wide attempt returns -1, the code falls through to renumbering, tries the wide expansion again on the renamed dict, and only then reaches Jordan-Wigner. A term longer than the ladder limit therefore still gets an answer.

I also expose `_lcu_one_norm_expanded` with a `plain` switch so tests can drive the expansion on any plain-keyed operator, with no renumbering. Malformed keys or an operator beyond the limits raise ValueError.

Separately, `_number_diagonal_terms` keeps only the terms whose creators and annihilators balance on every spin-orbital, since only these can have a diagonal element on a determinant. Keys that are not plain (index, dagger) pairs are kept for the caller to judge. Its per-term check is quadratic in the term length, which is fine for short terms. `SECTOR_MAX_SPINORB` is published so Python code can read the sector limit instead of hard-coding it.

Tests should check several things. The plain and fast expansions should agree with each other, with `majorana_one_norm` below 64 modes, and with Jordan-Wigner above. An operator using 65 or more distinct modes must take the new route. One using few modes with high indices must still match after renumbering. A term with more than 16 operators must fall back correctly. Bad dagger flags and infinite coefficients must raise. The diagonal filter should keep number operators and pair terms like a+_p a+_q a_q a_p and drop excitations.